The preview tool renders the main window, the calendar and the sprint editor to PNG from a fixture, but it cannot show anything about the Google calendar account. There is no way to render the preferences' account block as unavailable, signed out or signed in, and no way to render the "Visios du jour" sheet. Today, checking those screens means running the real application with a real Google account. I want the preview tool to draw these states deterministically from a fixture, including a fixed signed-in address. That way the account block and the meetings sheet can be reviewed and regression-checked like the other views.

Right now the preview program parses a fixture, an output path, a view and a size, plus a few editor options. For the window view, `drawWindow` builds a `MainWindow` around a failing back end, feeds in the fixture's people and week, pumps events and grabs the window with `save`. It has no knowledge of the sign-in client. Whatever the application installs as the shared `SignInClient` decides the account's state, and without a "googleClientID" that state is always unavailable. So two of the three states can never be drawn, and the signed-in one would depend on a real account.

To control the account, I'll add a small `SignInClient` subclass local to the preview. It takes a fixed availability and an optional `GoogleUser`, and answers `isAvailable`, `isSignedIn`, `googleUser` and `restorePreviousSignIn` from those values, with the coroutine simply returning the stored account. I'll install it through `SignInClient::setShared` from a new `--google` option with three values: unavailable, signed-out and signed-in. Signed-in uses lea@velmarine.test. Any other value fails with a message instead of falling back silently, because a typo should not produce a plausible but wrong image. I install the client right after `parser.process`, before the window exists, because the block probably reads the shared client when it is built. Whether setShared must run before the QApplication-level objects that cache the client still needs a look. When `--google` is absent, the application's own client stays in place, which keeps existing runs unchanged.

Next, the window needs two extra things. `--preferences` calls `view.togglePreferences()`, finds the `GoogleCalendarBlock` with `findChild`, and walks up its parents to the first `QScrollArea`. It calls `ensureWidgetVisible` on that area with a vertical margin so the block is actually in the grab. If the preferences are long, the block could otherwise sit below the fold. A missing block is an error, not a silent screenshot of the wrong thing. I'm grouping the two booleans into a small `WindowExtras` struct so `drawWindow`'s parameter list doesn't grow further.

`--visios` is trickier. `presentVisios` opens a sheet, and the meetings arrive asynchronously through the client and the fixture. I'll use `testing_support::spinUntil` on `sheet->visios().has_value()` with a 5s bound and fail if it never arrives. Otherwise the PNG could show a half-loaded sheet. The sheet is a separate top-level window, so `QWidget::grab` on the main window would miss it. Instead I'll grab the screen over the union of both frame geometries. That depends on a real X server, which is why the usage examples run the program under xvfb-run. Both examples also pass `--view window` with the google fixture. This path writes the PNG and prints the path itself, so it returns early instead of going through `save`. I'll need the `QScreen` and `QScrollArea` includes, plus `googlecalendarblock.h`, `signinclient.h` and `visiosview.h`.

One edge case: if both `--preferences` and `--visios` are given, the preferences toggle runs first and then the visios grab takes over the output. That's acceptable. Another: `--google` without a window view still installs the client, which is harmless. The header comment gets the two new invocations and explains that without `--google`, no client ID means unavailable.

To check the work, I'll render each of the three `--google` states with `--preferences` and confirm the block reads unavailable, signed out, or shows the fixed address. I'll also confirm an unknown state exits non-zero, and that `--visios` produces an image containing both windows once the day's meetings are loaded.